The audio export test that checks every output format from both a video and an audio-only file runs as a single test. It does ten full ffmpeg and ffprobe runs in sequence. On a busy machine that one test gets slow enough to approach timeouts. When one case fails, the report shows only a scoped trace inside a long test, not which case broke. Each input and format pair should be its own test, named after its input and output file. Each should still check the same result, progress events and leftover files.

Today `AudioExportCommands.EachFormatFromAVideoAndFromAnAudioFile` runs two nested loops. The outer loop covers the two fixtures, `kClip` and `kAudioOnly`, and the inner loop covers five formats. The empty format means `export_mp3`, and the others are mp3, aac, Flac and wav, each with its own output name and expected `stream_summary`. Each iteration runs the job, checks the answer, the probe summary and the progress events, and uses `SCOPED_TRACE` to say which case it is on. After the inner loop it counts the directory entries and expects five, since all five outputs share one `TempDir` per input. That makes ten whole transcodes in one test body. A slow machine stretches that single test, and any per-test time limit applies to all ten together.

The obvious fix in gtest is a value-parameterized test. I'll make a struct `AudioExportCase` with the input fixture name, the format, the file name and the expected summary. The table keeps the five format rows with an empty input. A builder function copies each row for each of the two fixtures and fills in the input, which keeps the table short instead of writing ten rows by hand. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` then makes ten independent tests. Sharding or a parallel runner can spread them out, and each gets its own time budget. Other transcode tests are getting the same one-test-per-case split, so this stays consistent.

Names matter for readability. I'll build each test name from the input and the file name, and replace every non-alphanumeric character with an underscore. Gtest names accept only alphanumerics and underscores, and fixture names and "a.mp3" contain dots or slashes. `isalnum` gets an unsigned char cast so it never sees a negative value. The input plus file name pair is unique across the ten cases, because file names differ per format and inputs differ per fixture. A `PrintTo` overload gives a readable "input → file" line in failure output instead of raw bytes. Because of it I need `<ostream>`, and `<cctype>`, `<set>`, `<string>` and `<vector>` for the rest.

The directory check has to change. Each parameterized case now gets its own `TempDir`, so counting five entries no longer makes sense. The stronger check is that the folder holds exactly this case's output. I'll compare `testing_support::file_names(dir.path())` against a set with just `c.file_name`. That catches stray temporary files per case, and it also checks that the name is right, which the count never did. I need to confirm that `file_names` exists in the testing support header and returns a `std::set<std::string>`. The close-during-export tests call a `file_names`, which suggests it does.

Since the fixture is now a class named `AudioExportCommands`, the plain `TEST(AudioExportCommands, VideoWithoutAudioRunsNothing)` can't share that suite name. Gtest forbids mixing `TEST` and `TEST_P` under one suite name. I'll rename it to `AudioExportChecks`, which also fits, because it tests the checks that stop before ffmpeg starts. Anything filtering tests by the old name would need a look.

The per-case assertions stay the same: the checks send no events before the job runs, the answer is the output path, the summary matches, the first event is 0 with "Preparando conversión…", the last is 100 with "Listo", and the events in between carry the MP3 or generic label and never exceed 99. The test should pin down that all ten cases still run, and that each leaves only its own file in its folder.